Filling a polygon into a selection mask costs memory and time in proportion to the polygon's full vertical extent, not the mask's height. A polygon whose vertices lie far above or below the mask, up to the ends of the 32-bit range, makes the fill allocate per-row storage for billions of rows and walk every one of them. The slope comparison that orders edges can also overflow at such coordinates. Make such fills cheap and correct: the work should depend on the mask's rows and the number of edges, and each mask row should get exactly the pixels a taller mask would give it.

Today `TQxMask::FillPolygon` finds `ymin` and `ymax` over the points and allocates one bucket per row from `ymin` to `ymax`, each holding the edges whose upper end starts there. It then walks every scan line in that range. On each line it drops the edges that end there, advances the rest one row with the integer error step, inserts the new edges in order of x and slope, and fills spans only when the row lies inside `0..height_-1`. Rows outside the mask are still visited. With vertices near `INT32_MIN` and `INT32_MAX`, the bucket vector alone has about four billion entries. The tie-break `pos->dx * ne.dy < ne.dx * pos->dy` multiplies two values that can each be near 2^32, which overflows `int64_t`.

I can't simply start at row 0, because the fill is even-odd over the active list, and that list's order is decided where the edges enter. For self-crossing polygons, edges swap places as they descend, and the pairing on a mask row depends on the order they were inserted in above it. So the rows above the mask still matter, but only at the lines where some edge enters. Between those lines, the edges just need their x and error advanced correctly.

My plan is to drop the buckets and keep a flat list of edges, each carrying `yhigh`. I `stable_sort` that list by `yhigh`, which keeps vertex order within one scan line the way the buckets did. Above `top`, I jump straight from one entry line to the next and insert the edges there. To do that, each edge needs a way to move K rows at once. Because the error stays in (-dy, dy] for dx > 0 and in [-dy, dy) for dx < 0, the number of extra unit steps over K rows follows from a single ceiling division on the accumulated error. I do that arithmetic in `__int128`, since dx·K can exceed 64 bits. The single-row step stays as it is now, only moved into the edge, and I use it for the rows inside the mask. The walk stops at `bottom`, the smaller of `ymax` and `height_ - 1`. Rows below the mask change nothing that is drawn, so they are skipped entirely. The slope tie-break moves to `__int128` as well.

I need to check several edge cases. An edge that ends before `top` must be dropped when I jump, so the drop test becomes `ylow <= Row` rather than equality. Edges entering exactly at `top` or inside the mask go through the normal per-row path. When the polygon lies entirely outside the mask's rows, `top > bottom` and no span is filled, so control falls through to the existing `written == 0` handling as before. `ymin` and `ymax` are now gathered in `int64_t` inside the edge loop. That still covers every vertex, because each point is `a` once. Since the loop no longer fills outside the mask, the per-row range check on `y` can go.

Memory is now proportional to `Count`, and time is about the number of entry lines above the mask plus the mask's height, each multiplied by the active-list size. A vertex-count-sized sort replaces the row-sized allocation. The rest of the function, including the clamping of `Y1` and `Y2` earlier on, should stay untouched.

A test should compare against a reference that does no skipping. I'll generate random polygons, with some vertices far above a 50×60 mask, fill them there, then fill the same polygons shifted down 300 rows into a mask 300 rows taller and require identical rows. Self-crossing shapes are what exercise the order argument. I'll also add a square spanning ±2·10^9 that must select every pixel, and a sliver reaching from `INT32_MIN + 1` to `INT32_MAX` whose inside and outside pixels must come out right. Before, these would have taken an impractical time and amount of memory, or overflowed.